The lane console drops a loading the database will not take. When the store is refused, or the server is down, the loading is not written. The lane total leaves it out, so the meter's quantity is lost after an error box. Loadings have to survive this. A loading that cannot be stored now should be kept on this machine and counted in the lane total. Each lane should show how many are waiting, and the form should show the overall number. The console should store them in order once the server is back, with no duplicates. A refused loading should say why.

Today `RecordLoading` reports whether the row reached `Bd_付油记录`, and the existing `recordLoading` test pins that. When the insert is refused, the call returns false. The lane display `D(7)` stays at the old total, 100.25 instead of 112.75, and one error message is the only trace. Nothing keeps the quantity. The same path runs when the PostgreSQL server simply goes away in the middle of a shift, so every loading a meter finishes during the outage is lost. That is the fault: the database is the only place a loading ever lives.

The fix I want is a local journal that every finished loading passes through. I'll call the keeper `LoadingKeeper` and expose it from `TAAFrm` as `Keeper()`. Its counts are `Waiting(n)` per lane and `Waiting()` overall. `RefusalOf(n)` holds the last reason and `DatabaseAway()` says whether the server is unreachable. `RecordLoading` then succeeds once the loading is journalled, whether or not the server accepted it. The lane total counts it either way, since the fuel really left the tank. I'd rather not retry inside the recording call or block the watch timer waiting for the server. A meter lane must not stall, and an outage can last minutes.

I want to keep two cases apart. A refusal means the server answered and said no; the user must see it, with the server's reason inside the error message. The lane label reads "待存 1 笔（拒收）" so nobody mistakes it for an outage. An outage is quieter. No message box is shown, because four lanes would spam the operator. Each lane's `WaitingLoadings` label shows "待存 N 笔", and a form-wide `WaitingTotal` shows "本机暂存 N 笔". Both labels hide again once nothing waits.

Draining needs care. A background probe, with an interval the test can shorten through `SetProbeInterval`, notices the server is back. It then stores the waiting loadings in the order they happened, so the 编号 sequence matches the meters. A loading may have been written just before the connection dropped, with the acknowledgement lost. The store therefore needs an idempotency key, which calls for a keys table. I'll add it to the delivered schema as `DeliveredDatabase::loadingKeysTable()`, with one key row per stored loading. Other files to touch are probably the lane panel, for the new label, and the meter link timers. The existing tests may need `StopWatchTimers` to keep the probe from racing them.

On tests, `recordLoading` changes meaning. The call always returns true, and `D(7)` is 112.75 in both rows. The waiting count is 0 or 1 and the lane label is visible only when refused. `WaitingTotal` is visible only when refused. The error text has to contain the recorded refusal reason. `loadingLongerThanBurstRecordsOnce` already asserts that no messages appear, so a journal that nags is caught.

The new `loadingsSurviveServerRestart` test runs its own `PgServer`, and skips if none can start, with simulated meters on lanes 1 to 4. Lane 1 is stored while the server is up. The server is stopped and lanes 2 and 3 finish. Both wait and `DatabaseAway()` holds, the totals read 200.25 and 300.25, lane 1's label is hidden, and no message is shown. After `resume()`, the waiting count must reach zero within the timeout and lane 4 then stores normally. The table must hold exactly 1#, 2#, 3# and 4# in 编号 order with the right weights. The keys table and the grid must both have four rows, which proves the drain neither skipped nor doubled a loading.